The Preferences dialog only covers how many files run at once, how many tries a failing file gets, and the download folder. A user cannot cap the download speed or choose a proxy. They have no way to use the system's proxy environment, go direct, or enter a manual proxy with host, port, user and password. That matters on shared or metered links and behind corporate proxies. The dialog should show the current speed limit and proxy choice. OK should keep whatever is typed, and the change should take effect at once, not only after a restart.

Today the dialog fills the folder, max-files and max-tries boxes from the globals, attaches a digits validator, and focuses max-files with its text selected. accept() makes the folder current, reads the two numbers with ReadDialogNumber, runs StartJobs and closes. Nothing reaches the network side. Elsewhere, the settings table is gaining MaxSpeed, Proxy, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. LoadSettings is gaining a call to NormaliseNetworkSettings, and start-up is gaining an ApplyNetworkSettings call. So the globals and the "apply to the library" step will exist. What is missing is the user-facing side in this dialog, which presumably gets the new widgets in its form: a speed edit, a proxy combo, and host, port, user and password edits.

I'll keep the dialog's part in two private helpers declared in the header. ShowNetworkSettings fills the rows from the globals, and TakeNetworkSettings writes them back from accept(). That keeps the constructor and accept() readable. The combo's order needs to match a small table of mode strings: environment, none, manual. Mapping by index through that table avoids matching on display text, which could be translated. When showing, any proxyMode that matches none of the three falls back to index 0. When taking, an out-of-range index, such as -1 from an empty combo, also falls back to the environment choice. After taking the values I call NormaliseNetworkSettings, so the dialog and the file loader share one set of rules for bad ports and speeds. Then I call ApplyNetworkSettings so the change takes effect straight away. StartJobs stays where it is, after those calls.

The speed and port edits reuse the existing digits validator. A port of 0 shows as an empty box rather than "0", since zero means unset. The host is trimmed because stray blanks there are never intended. The user and password are not trimmed: the settings tests keep a password's surrounding blanks across a save, so the dialog must not strip them either.

The host, port, user and password boxes only matter for the manual choice. I disable them unless index 2 is selected, set that state once for the initial choice, and connect currentIndexChanged to the same lambda. The connection is made in ShowNetworkSettings, which runs only from the constructor, so it isn't connected twice.

What to test: the settings side already pins down defaults, round trips and invalid values. For the dialog, a test should check two things. First, opening it with a manual proxy selects the third entry and enables the boxes, while the other choices disable them. Second, accepting with a typed port and speed updates the globals, passed through normalisation.